The configuration editor has no undo or redo. A wrong cell edit, a changed setting, an import or Initial Setting can't be taken back except by reloading the file. Users want an Edit menu history where each of their edits is one named step, such as "Change Squelch Level" or "Import Channels", so that mistakes can be reverted one step at a time.

Today the document never says when a user's edit ends. The undo history therefore has nothing to record. The core side gets a way to end a named step, finishEdit, plus changeCaption for the "Change %1" wording. This editor-support header is where dialogs share small helpers, so I'm adding one that ends a step from the caption of the control that was changed. Building the step name from the label or check box text keeps every setting from needing its own translated string. Captions carry access-key ampersands, trailing colons (ASCII and the full-width U+FF1A used in the Chinese texts) and sometimes line breaks. I remove the ampersands, turn line breaks into spaces, trim, then chop colons in a loop, so the result reads "Change Squelch Level".

The import error box in FileCommands is about to be reused for pasting channels. I'm moving its 25-line cut-off and "... and %1 more." line here as well. Tests should check that captions are cleaned, including "&Squelch:\n" and a full-width colon, and that 26 problems show 25 lines plus the count line.